The tool's command line has no way to ask for machine-readable output, so scripts wrapping it have to scrape human-oriented text. Users should be able to pass -j or its long form --json to request JSON output, combinable with other options such as -t/--timeout, and the parsed options should record that the request was made, with the default being off. The argument-parsing tests should cover this so that the flag keeps working, in both forms and alongside the timeout, and that leaving it out keeps plain output.

Right now the parser tests have a parameterized suite, Timeout, whose cases hold a word list, the expected ParseOutcome and the expected timeout_seconds. Its single test, named TakesWholeSecondsFrom1To3600, checks the outcome and, only when that outcome is kRun, checks options.timeout_seconds. The cases cover 1 via -t, 3600 via --timeout=3600, a leading-zero "010" giving 10, and rejection of 0, 3601, -1, +5, a leading space, a trailing "s", the empty string and a value too large for 64 bits, plus -V winning over a bad -t. Nothing here says anything about a JSON switch.

I could write a separate suite just for -j/--json, but the timeout cases already give me word lists that run through the full parser, and the interesting question is whether the flag combines correctly with another option that takes a value. So I fold a json field into the same case struct, renaming it JsonTimeoutCase and the fixture JsonAndTimeout, and give the test a neutral name, FillToolOptions. The old name carried the 1–3600 rule, so I keep that rule as a comment above the test rather than lose it. The first two cases become "-j -t 1" and "--json --timeout=3600", expecting json 1, which exercises both short and long spellings in both the separate-value and equals forms of the timeout. The remaining kRun case, "-t 010", expects json 0, pinning down that the flag defaults to off. The usage and version cases carry 0 but are not compared, because the json check sits inside the kRun branch, just like the seconds check.

An edge case worth noting is ordering: the flag appears before -t in both positive cases; the parser presumably handles options in any order, but these cases only prove one. I also keep the json comparison against an int because I expect ToolOptions::json to be an integer-like field; if it ends up a bool, EXPECT_EQ against 1 and 0 still works.

Outside this file, ToolOptions needs a json member defaulting to zero, the parser needs to accept -j and --json, and the help text should probably list the new option, which may mean the expected output in the PrintUsage test needs a look. Whatever code produces output then has to honour the flag, which this suite does not cover.